In the table screen's rule panel, the popup menus for mode and rule (and probably the opening one too) do not appear attached to the button that opened them. Because of that, a click on a drawn item can miss it or pick the wrong one. The menus should hang directly from their button and take clicks exactly where their items are drawn, including room kind 5, which has the longest rule menu. This matters because picking a rule is part of starting a game.

Right now RuleOptionPanel::openMenu builds a PopupMenu and fills it from _model.menuItems(menu), then sets a callback that calls chooseMenuItem. Nothing in it places the popup relative to the button that was pressed. So the menu shows wherever PopupMenu puts it by default, and the item geometry that decides a hit can differ from where the item is drawn. The offline settings screen has the same kind of menus, and I'm adding a matching test there.

The fix is to anchor the popup to its source button from inside openMenu. I map the menu enum to its button: Opening goes to _opening, Mode to _mode, and anything else to _rule. Then I call the popup's openUnder with that button. Doing it in one place covers all three menus. I won't hand-compute positions in each caller. I still need to check that openUnder handles a long list such as room kind 5's near the screen edge.

For the tests, I share placement helpers through a support header (opensAtButton, designCentre). In the table screen test I loop over room kinds 3 and 5, open the start panel, and for each enabled button among the mode and rule buttons I click it and find the open PopupMenu. I assert that it opens at that button. Then I click the centre of the last item as drawn and check that the button's title changes to that item's label. Disabled buttons are skipped. The layer is removed between kinds so each run starts fresh.